The unit test for the errno-to-text lookup and the system-error message type repeats itself. It checks the full message for several error numbers when only the number and name matter. It also checks a "no error code" case that the lock-file registry tests already show through their messages. The tests should stay short and easy to read and still cover everything that matters: the numbers really are Linux numbers, each name belongs to its number, aliases share one entry, unknown numbers are reported, output is cut to the buffer, and long messages are cut, never overrun.

The errno test now checks six cases against their whole text: 0, ENOENT, EACCES, ENOSPC, EIDRM and EDQUOT. It then checks that EDEADLOCK and EDEADLK give the same text, and the same for ENOTSUP and EOPNOTSUPP. After that it runs a table of six numbers where only the "errno=N,NAME, " prefix is checked. It captures stderr to see that EHWPOISON, which has no string, is reported. At the very end it checks that ENOENT cut to a 12-byte buffer gives "errno=2,ENO". The full-text checks for ENOSPC, EIDRM and EDQUOT say little more than the prefix checks would. The long description strings make the test hard to read, and any change to the wording breaks it for no real reason.

What those cases must actually catch is a number mapped to the wrong name. A table keyed by name with a wrong number is the likely mistake, especially for EIDRM (43) and EDQUOT (122), where Linux numbers differ from other platforms. The prefix check catches that. It also checks the ", " after the name, through rfind(expected, 0) == 0, so a shorter name that happens to be a prefix would not pass. So I am moving ENOSPC, EIDRM and EDQUOT into the names table, next to EPERM, EAGAIN, ENAMETOOLONG, ECONNREFUSED and ESTALE, and dropping ETIMEDOUT. I am moving the comment about Linux numbers and the wrong-number risk up to the test itself, and the test name will say that each entry belongs to its own number.

I am keeping two full-text checks. The first is 0, which gives an empty string. The second is ENOENT, which is the one place the description text itself is pinned. The truncation check moves right after it so both ENOENT checks sit together. EACCES still has its full text checked in the SysErrorSType test, inside the finished "open(...) failed with ..." message, so that wording stays covered. The alias checks and the EHWPOISON stderr capture stay as they are.

In the SysErrorSType test there is a block that sets errMsg to "read" and calls setErr(-1). It expects errCode to be SYS_ERR_NONE, and after finishMsg it expects the text still to be "read". That path shows up wherever the registry reports an error with no code. The registry tests check those messages word for word, for example "file not found: ..." for a missing lock file. That test probably goes through finishMsg with no code, but I still need to confirm it does before I drop the block, rather than assume it. I will leave a one-line note saying where that behaviour is shown. The long-name case stays, with a comment saying a full text is cut and never overrun.

The <unistd.h> include looks unused in this file once these edits are made, so I am removing it. I still need to build the test to confirm nothing else in the file used it. The same trimming is going on in the registry, archive and banner tests, so this file should follow the same style: fewer assertions, each one with a clear reason.

The finished test should still pin down these things: the empty string for 0, one full entry, cutting to the buffer, the two alias pairs, eight number-to-name prefixes including the Linux-specific ones, and the stderr report plus number prefix for an unknown code.